Changing a column whose sort order the search index keeps (for example MS_SEIKYU) logs nothing today, so the ranks stored for that book go stale and sorted pages served from the index can come back in the wrong order until a full rebuild. Such updates should count as pending changes. Updates to columns that are neither indexed nor order-kept should still leave nothing pending.

The after-update trigger logs a row only when the rowid moves or one of `target.columns` changes. The texts are compared as BLOB casts, so a collation cannot hide a byte difference. The index also stores ranks for the order columns it keeps, but those columns are not part of the comparison. An update to one of them is treated like a loan mark: nothing goes pending, and the stored rank silently disagrees with the table. That is worse now that `orderColumns` is growing to include MS_SYUNEN and MS_SYOZAI.

I will extend the compared set with the order columns the index actually keeps, skipping any already among the indexed columns so none is compared twice. I should not use `orderColumns` raw. It can name columns the table lacks, which would break the trigger, and columns that lead an index of the table, which are left out of the order the index keeps. So I take the filtered list, probably via `KeptOrderColumns` with `UnsafeSortColumns(target.table)`. Logging every update instead would flood `pendingLimit` on bulk writes. Once the row is pending, the refresh rewrites its ranks, and until then, probably, no search reads them.

The existing pending-limit test updates MS_SEIKYU to show that nothing goes pending, so it has to switch to a column that is neither indexed nor kept, such as MS_NAIYO. A new test should show that updating a kept order column marks the book pending, and that a sorted search after the refresh reflects the new value.